When a host keeps sending a song download past the size it announced up front, the file on disk keeps growing with whatever the host sends. A host that never stops can fill the disk. The download should stop writing once the announced size is on disk. Because the announced content is complete at that point, the transfer should count as finished rather than failed or incomplete.

Right now the sink in step 6 of Downloads::run writes every chunk it gets into the file and adds its full size to `received`. Nothing compares that against `total`, the size the probe announced. A GET without maxBody has no limit on the client side either. So an endless or overlong body goes straight to disk until the host stops or the connection drops. At the end the transfer is Finished only if `response.ok` and `done >= total`. A transfer that I cut off would come back not ok, because the client reports it as aborted, so it would show up as Incomplete even though every announced byte is there.

My fix is to cap each write inside the sink. The room left is `total - offset`, and each write takes at most that room minus what has already been received. If a chunk has to be shortened, I write the part that fits, set a flag, and return false so the transfer stops. Trimming the chunk, rather than dropping the whole thing, keeps the file at exactly `total`. The final check then accepts `(response.ok || overran) && done >= total`. The overrun flag only gets set once the room is full, so `done` equals `total` at that point. Progress is still reported before the early return. I also need `<algorithm>` for std::min.

Error pages are a separate path: the HTTP client already keeps them out of the sink. It now also limits an error page to kWholeAnswerLimit, so an endless error page can't grow memory without bound. Tests should cover three things: an endless body ends as Finished with a file of exactly the announced size, a resumed download is capped the same way, and an endless error page ends with tooLarge and never reaches the file.